The sorter files photos and videos by the date the file was last modified. Copying, editing or restoring a photo changes that date, so the photo lands in the wrong year, month or day folder. Users want a menu option, "Date de prise de vue (photos, vidéos)", that files media by the date it was taken when the file carries that date. The setting should persist, and older settings files should read it as off. The preview should show the capture date it used.

Right now both SortPlan and RangerFichiers get each file's date by calling DateComponentsOf(FileTimeStamp(full)). That is the modification time only, so the capture date embedded in a photo or video is never read. I'll route both calls through one helper in a capture-date module, photodate::SortStamp. It reads the capture date when asked and otherwise falls back to the file stamp. Files without a capture date then behave exactly as before, and the year-below-1900 "date illisible" check still applies to whatever stamp comes back. Reading metadata costs time, so I only do it when the request's CaptureDate() is on and the sort is not ByLetter. A first-letter sort never looks at capture dates.

SortStamp takes an optional out-parameter so the plan view can append " (prise de vue : …)" when a capture date was found, which makes the choice visible before a run. SortRequest gets a new pure virtual CaptureDate(), so every implementer needs it: the form window reads chk_PRISEDEVUE, and the test Request returns false. The settings need a new Option, its menu item, and a PRISEDEVUE key that defaults to false. Tests should check that a file with a capture date goes to the capture-date folder only when the option is on and the sort is by date. They should also check that a file without one falls back to its modification time, and that the plan shows the annotation only when a capture date was found.